Under Wine, the per-frame work of the character window costs far more than it should. Every frame that shows figures checks whether the display changed by reading the colour depth from the window's DC and the screen size through system metrics. Under Wine, each of these reads goes through the server several times. The same screen-size lookup also runs in the full-screen check. The wanted outcome is that the window still notices a new display mode, colour depth or screen size, and still restarts as it does now, but each frame stops paying for reads that rarely change anything.

Right now `onTimer` calls `checkDisplay(window, screen.size())` whenever shapes show and a window DC exists. `checkDisplay` flags `displayChanged` when `GetDeviceCaps(windowDc, BITSPIXEL)` differs from `colourDepth` or the screen size differs from `screenSize`. Under Wine the depth read costs three calls through the system on every frame. It also buys nothing there: as the existing comment in `defaultHandler` says, a depth changed by another process shows in no DC, kept or new. `defaultHandler` already sets `displayChanged` from `WM_DISPLAYCHANGE` when `wParam` differs from `colourDepth`. That message is the one path that actually reports a new depth.

So I'll drop the depth read. `checkDisplay` shrinks to a size comparison, guarded by `handle` as before, and no longer takes the DC. Since it doesn't touch the window DC, the `window &&` condition in `onTimer` can go too, leaving only `shows`. I considered reading the depth less often, for example every Nth frame, but that keeps a call that reports stale values under Wine and duplicates what the message already delivers. The header declaration has to change with the new signature. The `defaultHandler` comment should say that the message is now the only place the depth is read after startup. The `showFrame` comment should be corrected too: the per-rectangle copies are cheap, and under Wine the real cost is the window DC's clipping being rebuilt from the whole shape on the first copy after a new shape.

The size read also costs server round trips: `GetSystemMetrics` takes one look at the display layout for the width and another for the height. In the screen-size helpers I'll keep the primary monitor's handle and ask `GetMonitorInfoA` for both dimensions in one call. I'll trust that answer only while the handle still reports `MONITORINFOF_PRIMARY`. Otherwise I'll fall back to `GetSystemMetrics` and look the handle up again, so a layout change still yields the correct size on that same call. `StepAside::poll` should use `screenPixels()` too, and only when there is a foreground window.

A test should check three things. A differing `WM_DISPLAYCHANGE` depth still sets `displayChanged`, and a matching one doesn't. A changed screen size reported to `checkDisplay` sets it, but only when `handle` exists. A primary-monitor switch falls back to the system metrics.